Typing, pasting and laying out text is slower than it should be, and it gets much worse with large inserts and long documents. Inserting a big block that contains a few characters the document cannot store does a lot of needless work, and drawing a document converts its text to byte strings and back for every run between embedded objects. The inserted text, the byte count reported to callers and the laid-out lines must stay exactly as they are now. Only the cost should drop, so that large pastes and long documents stay responsive.

Right now `CDoc::Inserts` drops non-storable units by walking the `CWordString` backwards and calling `RemoveAt` on each bad one. With many bad units spread through a long paste that is quadratic, and it does the scan even when every unit is fine. It then reports its result through `units.c_str().GetLength()`, which builds a whole byte string just to count it. `CDoc::Output` has a similar problem. For each run between `CO_UNIT` objects it calls `substr` and then `c_str()` and hands the result to `OutputText`, and the line builder immediately turns that back into a `CWordString`. `EmitText` then measures every unit one at a time and copies each run of equal cell sizes into its own piece.

I'll change the filter so it first finds the first non-storable unit. The common case, where every unit is storable, then copies nothing. Only when that first bad unit exists do I build a kept string from the clean prefix and append the rest that pass. The byte count comes straight from the units: a unit whose low byte is a code-page lead byte counts as two, any other as one. That has to agree with what `c_str()` gave, so a test should insert mixed ASCII and double-byte text, with a few non-storable units mixed in, and also test near `m_limit`. It should check that the returned count and the stored text both match the old behaviour. The limit trimming stays where it is, after the filter.

For output I'd rather give the stream a pointer and a count into `m_text` than keep building strings. That means adding `OutputUnits` to `IDocOutputStream` and to every implementer, probably with `OutputText` kept as a wrapper. The pointer is only valid during the call, so `CLinePiece` has to become a non-owning view. The line builder can then emit one piece with a cell per unit, using the measurer's ASCII table and measuring ideographs once. A layout test should show that lines, ranges and widths are unchanged for text with objects embedded at the start, in the middle and at the end.